Much of the program's shared state sits in loose globals. In the body editor these are the selection, the running flag, the keyboard focus and the bold font. Readers cannot tell which subsystem owns a value, and the names invite collisions. The wanted outcome is that this editor, like the rest of the code, reaches that state only through named owning groups for lab, UI and fonts, with no change in behaviour.

Today UpdateEditor reads the globals selId and running and writes textFocus. It resets focus, scroll and the closed flag when the selection changes. While time runs it drops focus once and hides the editor, and when running stops it clears focus again. DrawEditBody draws its title with the global font fB. The state is being gathered into owners across the codebase: lab for selId, running, cam, tool and show; ui for textFocus; fonts for fN, fB and fM. After that, these bare names no longer refer to anything, so this file has to follow. I am doing a plain rename to lab.selId, lab.running, ui.textFocus and fonts.fB rather than adding accessor functions, because the other call sites, such as the table view and the state dump, use direct member access, and staying consistent keeps the move mechanical.

No logic changes. The comparison against editorWindow.lastSel, the order of the focus resets and the early return while running all stay as they are. I still need to check the rest of this file for any leftover bare global, since only some functions are in front of me. A test should pin down the editor's behaviour. Changing the selection should clear ui.textFocus and un-minimize an open window. Starting time should hide the editor, and pausing it should reopen the editor with focus cleared.